The data-area scan still reads large spans of zeros. On a drive held in memory it reads every gap between the written pieces. On an image file it reads 4 MiB at a time, well past where the data ends and into the hole that follows. The scan should skip known-empty regions and report bytes scanned for real data only, so that sparse images and in-memory test drives scan quickly and accurately.

Today `next_data` returns `offset` unchanged for a memory drive, so the scanner treats the whole in-memory drive as data. Even on a regular file, where `SEEK_DATA` finds the next data, the scanner still reads a fixed `kPieceBytes` of 4 MiB plus a table length and counts the 4 MiB of it in `bytes_scanned`. So it reads zeros beyond the data. The fix is to teach `next_data` about memory extents, using a `partition_point` over `extents_`. I also need a matching `next_hole` that says where the current data run ends. For memory, extents that touch merge into one run. For files I use `SEEK_HOLE`. A device has no holes, so the answer there is `size_bytes`.

In the scanner, each read is capped at the hole, rounded up to a sector, and then extended by `kGopTableBytes` so that a table starting just before the hole is still read whole. I also drop the piece size to 1 MiB. Scanning and accounting now advance by `wanted`, not by the fixed piece size. Tests should pin down three things: a memory drive with gapped extents reports only the extents' bytes as scanned; a table straddling an extent's end is still found; and touching extents count as one run.